Several test files each keep their own private copy of the same image-comparison helpers: a check that two images match exactly, and one that compares only their first rows. The copies can drift apart. I want a single shared definition that every scope test uses, so image checks mean the same thing everywhere.

This test file keeps rowsAreIdentical and imagesAreIdentical in its anonymous namespace. They read both images through readOnly BitmapData and memcmp each line for width times sizeof(PixelARGB) bytes. It also includes cstring only for that memcmp. Another scope test has its own imagesAreIdentical that walks every pixel with getPixelAt and compares getARGB. The two agree on the result, but they are separate code that can drift apart. The right place for one copy is the shared fixture header both tests already include. I'll put the functions there as inline functions in a scope_test namespace, next to the fixture's existing helpers like hasVisiblePixels, and move the cstring include with them.

In this file I'll swap the local bodies for using-declarations inside the anonymous namespace. That keeps every call site unchanged. Note that rowsAreIdentical assumes both images have the same size. imagesAreIdentical checks bounds first, and only then compares rows, using a's height. The existing tests that compare images should pass without any change, since the behaviour is the same.